Choosing "New Smart Collection" in the source list now only inserts a collection and puts its name into edit mode. It never asks for a rule, so the new smart collection holds every recipe. An existing smart collection's rule also can't be changed, and the context menu offers no way to remove a smart collection directly. A new smart collection should open the rule sheet first. Cancelling it should leave no collection behind and restore the earlier selection. Users' own smart collections, but not the built-in Recently Cooked, should offer "Edit Rule…" and "Delete Smart Collection".

At present `newSmartCollection` simply forwards to `insertCollection(NewKind::SmartCollection)`. That call inserts the object, expands its parent, selects it, and calls `editCollection` on the outline view to start an in-place rename. Nothing ever sets a predicate, so the new smart collection matches every recipe. Nothing lets the user change the predicate later either, and in the context menu a smart collection gets the same generic delete action as any other collection.

A smart collection really is its rule, so creating one has to mean asking for the rule. I'll keep `insertCollection` as the shared inserter and move the rename call out of it into a small helper, `startRenaming`. `newCollection` and `newFolder` call that helper after inserting. `newSmartCollection` takes a snapshot of the selection, inserts the collection, runs the rule editor with no current predicate, and only starts renaming once a rule has been stored. If the user cancels, it deletes the object, processes pending changes, rearranges, restores the earlier selection, and returns nullptr. The test checks all of that. Starting the rename before the sheet would put an editor under a modal sheet, and on cancel it would be editing a row that no longer exists.

To keep tests off a real modal dialog, the controller gets an injectable `RuleEditor` callback, a `std::function` from the current optional predicate to an optional answer. When nothing is injected, `runRuleEditor` falls back to `SmartCollectionRuleEditor::run` over the outline view. That seam is cheaper than reaching into the dialog from the test. A static `canEditRule` decides which collections qualify: the object must be a `SmartCollection` and its kind must be `KRCollectionKindSmartCollection`. That rules out Recently Cooked, which is a built-in smart collection, and all manual collections.

`editSmartCollectionRule` beeps and returns false when the selection doesn't qualify. Otherwise it runs the editor with the existing predicate. The sheet is modal, so the collection might be deleted, or the context might be swapped, while it is open. Before touching anything afterwards, I'll check that the tree controller still has the same context, that the object is still registered in it, and that it isn't deleted. The registration check is a plain pointer comparison, so it never dereferences a dangling object. Cancelling stores nothing and returns false. On success it sets the predicate and processes pending changes, so the recipe list refreshes.

The outline view's context menu shows "Edit Rule…" and "Delete Smart Collection" when `canEditRule` holds, and the usual delete action otherwise. The delete item selects the row above afterwards, the same way the Delete key does. The header needs `Predicate.h` and `<functional>`.

The tests should pin down several things. For a new smart collection, the editor is called exactly once with no predicate, and the new collection is already selected while the sheet is open. The stored `predicateData` bytes should match the answer, the recipe set should be filtered to one recipe, and the new collection should be selected afterwards. After a cancel, `newSmartCollection` returns nullptr, the number of top-level collections is unchanged, and the earlier selection is back. For editing, the editor receives the existing predicate and the new one is stored and filters recipes. A cancel keeps the old rule. Recently Cooked and a manual collection each beep without ever calling the editor. Finally, `deleteSmartCollection` removes the collection without an alert and leaves the library's recipe count unchanged.